Several behaviours of the records file and the best-players table go untested, so a regression in any of them would pass unnoticed. The tests should pin down that a byte-order mark inside a name is dropped like other control characters. Every Windows-1251 letter from А to я should read back correctly. An encoded surrogate should be replaced rather than making the file look like cp1251, while a character beyond 16 bits survives. A table that becomes readable again should be written again. Two-digit places should line up, and a score level with the next entry should not count as passing it.

The records-file test already covers the main reading paths. It checks clean UTF-8 with CRLF, LF endings with a missing last line end, a leading byte-order mark, control characters in a name, and a short Windows-1251 sample. The gaps sit at the edges. A byte-order mark only ever appears at the start of the file, never inside a name. The cp1251 sample uses just the letters of "Иван" and "Ёж №1—ё" plus a few punctuation bytes. The "would make the file read as cp1251" case is only a stray \xFF. I want every edge to have an assertion before anyone touches the decoder again.

For the mid-name mark, I insert \xEF\xBB\xBF into "Gu\x01\tes\x7Ft". The expected name stays "Guest", so the mark is treated like the other control characters around it. For cp1251, I build a string of every byte from 0xC0 to 0xFF and expect the full alphabet "АБВ…Яабв…я" as one name. That covers the whole contiguous letter range, not only the letters that happen to spell a word. Ё and ё sit outside that range and are still covered by the "Ёж №1—ё" record. A loop is clearer than a 64-byte literal and can't hide a typo.

The writer-side case needs more care. \xED\xA0\x80 is the UTF-8 form of a surrogate. It is structurally well-formed but invalid, and it must not push the whole file into cp1251. The expected result is "x\uFFFDy" followed by three replacement characters, one for each byte of the surrogate sequence, with the \xFF still becoming a single \uFFFD. In the same call I give "Иван" a four-byte emoji. That guards against a decoder that wrongly treats anything above U+FFFF as invalid, and the name must round-trip unchanged.

In the best-players fixture, the unreadable-table test stops at counting two notSaved messages. That proves we refuse to overwrite, but not that we recover. So after the loop I remove the file and call store(5). The expectation is no third notSaved message and a table with two entries on disk. A stuck "unreadable" flag would break that. I bundle both values into one tuple so a failure shows both at once.

The ninety-nine-entry test checks only row 50's formatting. Row 10 is the first place with two digits, which makes it the likeliest spot for an alignment mistake. I concatenate table()[9] and table()[50] and compare against "10.10             1990" followed by "51.Player         1950". The "10" name column must end where the "Player" column does.

The place-climbing test lands at 0, which gives 204 points, and expects "+296" to the next place. That says nothing about a tie. Landing at 296 gives exactly 500 points, level with D. The expected display is "Next Place : +0" with "Place # 5" and the menu timer off, so equal is not past. The later landing at 1500 and the picks {0, 2} still pass D and C together, so they stay as they are. I'm only tightening tests here. If any expectation fails, the fix belongs in the reading or ranking code, which still needs a look.